Two-place decimal amounts in our CDX tags sometimes get a key one unit in the last place off from the key that other programs compute for the same text. A program that reads our index and looks up 8704.23 by its exact value lands on a neighbouring key or misses the record. Amounts should get the same key everywhere they are read: from a field, through VAL(), or as a literal in a filter. We also want assurance that outside readers can use every kind of tag we write, including character keys up to 240 bytes, numbers, dates and logicals, after records have been edited. Finally, tags written by other programs that use a function or a collation we do not support must not break the table. The table should still open and read. Each such tag should be refused by name, and writes should be refused while they would leave that tag out of date.

Number text is read by building the value one digit at a time. For about a quarter of two-place decimals the result is one unit in the last place away from the nearest double. Inside the engine this mostly goes unnoticed, because a field, VAL() and a literal all go through the same routine and agree with each other. An outside reader that converts the text itself gets the correctly rounded double, so its exact-key lookup into our numeric tag misses. The real fix belongs in the shared number parser, where the result should be the nearest double whatever path the text takes. The parser's own unit test pins the edge cases: halfway values, subnormals, overflow, and trailing garbage. What this index test file needs is proof that the keys on disk now match.

For that proof I use the Perl XBase modules as the independent reader, because they do their own text-to-number conversion. If those modules are missing, the tests skip instead of failing. The amounts test builds a numeric 10,2 field with a tag on it. It seeds the input with 8704.23, 0.12 and -870.17, then adds random amounts from a fixed seed until there are 400. The amounts are written to a text file, and a Perl one-liner runs prepare_select_eq on each one. Any amount whose first fetched key is not numerically equal to it gets printed, so the expected output is empty. I also set a filter on the literal AMOUNT = 8704.23 and check that it lands on record 1, so the field path and the literal path agree in practice.

The second test goes wider. The table has character fields of widths 1, 37, 150 and 240, a numeric 9,2 field, a date and a logical, with one tag per field. The character text is built from random runs over shared prefixes, so prefix compression in the leaves varies. After 700 appends, I rewrite 300 random records under a record lock. That way keys are taken out of the trees as well as put in, and CheckClean runs before close. The Perl script looks up each record by the key it computes itself. For character tags the key is the field text. For logical tags it is T or F. For dates it is a Julian day number computed in Perl. For each record the script walks the equal run of keys until it finds that record number, and it reports misses per tag. The only output should be "read 700".

The third test covers tags we cannot keep up to date. Rather than rely on outside sample files, I edit our own CDX bytes. I replace "STR(NO,10)" with "BINTOC(NO)", which is the same length, so nothing else shifts. I overwrite the collation name of the UPPER(NAME) tag with "GENERAL". That name probably sits 494 bytes into the tag header page, which comes 512 bytes before the expression text; I still need to confirm that against the header layout.

After the edits, the table must open. GotoTop must work, and the untouched BYNAME tag must still walk 2, 1. For both broken tags, KdsGetIndexHandle must return KCE_NOT_SUPPORTED, with error text that names the tag and the cause. An append-and-write must fail with a message containing "out of date". After reopening, the count must still be 2, so the refused write left nothing behind.

Whether the engine already produces those exact messages and refusals still needs a look; the test fixes what they must be.